Kestrovan cannot be set to start when the user logs on to the desktop. Today users must make such an entry by hand. The settings dialog's "その他" tab should offer a "ログオン時に起動" checkbox. The setting should be saved with the other settings and applied to the desktop's logon start. If applying it fails, the user should be told.

The dialog header declares its checkboxes as members that start out null, and the "その他" tab holds ChkNotify and ChkTrayTip in a group. There is nothing about starting at logon. I add a ChkAutoStart member next to ChkTrayTip. BuildOtherTab builds it in a new "起動" group in the row below the notify group, and the stretch moves down one row. SetupCopy copies it both ways to a new Settings::autostart field, which is stored under "Extra" like notify and traytip and is off by default.

The dialog should not write the desktop entry itself. The host's store step should do it, after RegCopy succeeds, through a callback that main wires to the real folder and executable path. If the callback is left empty, nothing is touched. If writing the entry fails, a message box tells the user, and the settings stay stored anyway. Tests should check the tab's control names and captions, the round trip of the setting, and that the entry file appears and goes away as the box is toggled. The Exec line with -W needs correct quoting and escaping, and a failure should produce the message box while the setting still reads 1.